The transfer window's report tab only shows a run made in that same window. If the window is opened later, or the last run was an unattended "-AUTO" run without a window, there is nothing to see. The last run's report, whichever way it ran, should be kept so the window can show it afterwards.

Today HandRun::writeReport builds a RunReport from the summary, the deletion guard and the reconciliation, then writes it as JSON to RunFilePath(reportFile()). If that path is empty it returns at once, before the report is even built. Nothing keeps the result where a window opened later could find it. The unattended writeReport in UnattendedRun only logs the text lines and writes to its path. I want both run paths to record the last run through a shared helper, RememberLastRun(ctx, report), and the window to read it back with ReadLastRun.

The key point is ordering. The record has to happen before the empty-path early return, so I move the RunFilePath check below it. That way a run configured with no report file is still remembered. The JSON writing and the m_reportNote text stay as they are.

Tests should cover several cases. An unattended run done first must then appear in the window's report tab, with counts shown in locale form. A broken stored record should give a clear "nicht lesbar" headline. With no record at all, the tab should say "Noch kein Lauf."